The public header of the crit message code exposes test-only hooks to every includer. These are the clock overrides, the alert retry pauses and the running-worker count. Production callers should see only the real API. Tests that need these hooks should get them from a separate, test-only place.

Today the header's crit namespace declares set_clock, set_mono_clock, set_alert_pauses and alert_workers_running beside the real functions like public_ip_cmd and address_or_na. The comment calls them test seams. Any code that includes the header can swap the message clock or the alert window clock, change the retry pauses from the default 1.0, 2.0, 4.0, 8.0, or poll the worker count. That muddies the public surface. I'll move these declarations into a dedicated testing header and keep their definitions where they are. Renaming or hiding them behind a build flag would be more churn than needed.

Two test sources already use the seams, so each needs the new crit_msg_testing.hpp include. I still need to grep for any other caller, test or not, that relied on the main header for these names. A non-test caller would be a surprise worth looking at. Behaviour does not change, so the existing tests compiling and passing with the new include is enough. No new test is required.